Loading RULES parameter definitions does more work against the datastore than it needs to. For each scope of a parameter, a full parameter map is copied out of the store. Each list-valued key then costs a second path lookup. When a definition ignores its outer scope, the whole scope chain is walked and fetched again. Models with many RULES parameters pay for this at every load. Loading should visit each scope object once and answer every key from that single read. The resulting descriptions, bounds, allowed strings, extra values and error messages must stay exactly the same.

Today `scopesOf` walks from the parameter's path outward. For each scope it stores a `ParameterMap` copied by `ds.getParameterMap`. `findScope` checks each map with `count`, and `extractParamValue` returns `at(key)`. `extractParamValues` goes back to the store with `ds.getParameterValueAsList(scope->path, key)`, which means another lookup by path for every list key. That covers `kAllowedStringList` and any list the `ExtraDef` asks for. `initData` also builds the scopes with `ScopeMode::WithGlobal`, lets `initIgnoreOuterScope` inspect them, and then, if `m_ignoreOuterScope` is set, calls `scopesOf` again with `IgnoreGlobal`. That refetches everything.

The RULES objects now have a small reader of their own, `ObjectKeys`. It reads an object's parameters in one `forEachParameter` visit and answers `has`, `value` and `appendList` by a linear scan. I want the parameter scopes to hold it as well. A map would do the same job, but these objects have only a handful of keys, so a scan over a flat vector is cheaper than building a map. `ObjectKeys` also refers to the store's text when the store keeps it, and otherwise holds a single copy of its own. Holding it in the scopes means `extractParamValues` no longer needs the datastore at all. I drop the `ds` parameter in the header and at both call sites, the allowed-strings one and the lambda passed to `ExtraRuleValues`.

For the rebuild, I would rather trim than walk the chain again. I understand that only an object-level definition can set `m_ignoreOuterScope`, and that the only outer scope of an object is the global one. If so, the `IgnoreGlobal` chain is just the first element of the `WithGlobal` chain, and `scopes.resize(1)` gives the same result without touching the store. I still need to confirm this against `outerParameterPath` and `initIgnoreOuterScope`, and I'll leave a comment recording the assumption. `scopes.reserve(3)` is only a guess at the usual chain length, to avoid reallocation.

There are some edge cases. `value` returns an empty view for an absent key, but `extractParamValue` only reads after `findScope` has found the key, so that path is never hit. I convert the view to `std::string` because the return type owns its string. `appendList` splits at ',' with trimming and drops empty items. I need to check that this matches what `getParameterValueAsList` produced, or the allowed-string lists could change. Moving `ObjectKeys` into the scopes vector should not invalidate its views, since its buffer is heap-owned. A scope path with no object presumably yields an empty `ObjectKeys` and simply never matches, just as an empty map did before.

Tests should pin down several things. Description, bounds and quantity checks should resolve from the innermost scope that defines them. Allowed-string lists with spaces and empty items should come out identical to before. A parameter that ignores its outer scope should see neither global nor outer values. The CONTEXT-scope definition error should still report the same path. Extra list keys should append to `out` and return false, with `out` unchanged, when no scope defines them.